On the surface-less sides (the browser canvas and GDI), both copy ddBltFromMemory themselves. Each asks the shared flip chain to sort the call into refused, done or to-primary, then maps that result back to an HRESULT. The checks and the copy into the back buffer are common to all such sides. Only showing a windowed copy differs. Each side should supply just that part, so the shared checks and results live in one place.

Today FlipChain::copyFromMemory does the work. It refuses null pixels. It copies into `back` when the target is the back buffer of a flip chain. It refuses anything that is not the primary of a made, chain-less surface, and otherwise returns Copy::toPrimary. Then each side's ddBltFromMemory turns that tri-state into DD_OK or E_FAIL before showing the windowed picture. The enum exists only to carry a decision across a boundary, and both sides decode it the same way. I'll move ddBltFromMemory into FlipChain.cpp, next to the other calls that only check and record, and return E_FAIL or DD_OK there directly. The side then provides only memory::copyToWindow, which returns void because it cannot fail. Its early outs (canShow on GDI, windowDestroyed on the web) still report success. Otherwise I'd have to keep a status enum or pass a callback, and neither is needed when one free function declared in the header is enough.

The header comment and the FlipChain struct must be updated: drop Copy and copyFromMemory, and document copyToWindow. A test should pin down several cases. Null pixels give E_FAIL. A back-buffer copy with flipChain set writes into `back` and returns DD_OK. A copy to the primary when a flip chain exists, or before the primary is made, gives E_FAIL. A windowed primary copy reaches copyToWindow and returns DD_OK even when the window is gone.